When the same source PDF is placed twice in one output document, the optional-content groups from the two copies end up with the same name. MuPDF then treats only one of the two same-named groups as off, so a layer the source keeps hidden at start shows up on one of the copies. Every copy's layers should stay as the source set them, under names that can be told apart, so the result looks right in readers like MuPDF.

The earlier tests in this suite check that a layer a source keeps off at start stays off when its pages are placed, merged and split. They do not cover one file opened twice through PDF_open_pdi_document and placed into a single output. In that case each import brings in its own "Shown A" and "Hidden A" groups. If both copies keep the source name, MuPDF shows only one of the two "Hidden A" groups as off. The hidden text then appears on the other copy, even though the off state is recorded correctly. So renaming is the fix, rather than relying on the off list alone. The first copy keeps the plain name and the second gets a numeric suffix, so "Shown A" and "Shown A 2" sit side by side. The import code probably has to track names already used in the output document and pick the next free suffix.

The test writes a one-page layered source and opens it twice. It places page 1 of each copy and checks that the plain and shown text render while "Hidden A 1" does not. It then decompresses the output with qpdf and counts each group name as a literal string: each of "(Shown A)", "(Shown A 2)", "(Hidden A)" and "(Hidden A 2)" must occur exactly once. That pins down both the renaming and that no name is written twice.